When an answer arrives as bytes, the decoder walks the whole object once to find code, messageOut and data. It then parses the data bytes a second time to build the function's model. That is two passes over the largest part of the response. The model should be built during the first walk, with the same results as today, including refusals and the fallback to the document parser.

Today ModelRegistry offers createFromBytes, which takes a class name and a span of JSON bytes. It builds a QVariant of the model's metaType and fills it through JsonModelMapper::fill from those bytes, so each answer's data is scanned by the answer reader and then again by the mapper. I want a registry entry point that takes a JsonReader already standing at the data value, with the model's class name. It should report two things separately: whether a model came out, and whether the reader is still usable. Returning a bool and filling an out QVariant fits that. An unknown class, or a value that is not an object, just skips the value and leaves out empty. A Refused fill leaves out empty but still returns true, since the reader has reached the object's end. Only Unsure, or a skip that fails, returns false, so the caller hands the whole body to the document parser.

This needs JsonModelMapper to expose a reader-based fill returning Read. The answer reader also has to reject a duplicate data key. Tests should check that a refused model still decodes as a success with empty data. They should also check that malformed bytes inside data fall back to the document path, and that unknown class names yield nothing.